The prover cites the wrong theorem numbers for its perpendicular steps. When two lines perpendicular to a third are concluded parallel, the proof names rule 15 under the wrong constant. Nearby perpendicular steps cite a sibling theorem's number too. Proof rows and stored rule choices should name the theorem each step actually uses.

Today perpendiculars_to_one_line checks and cites rule_unique_perpendicular when it derives that two perpendiculars to one line are parallel. perpendicular_to_a_parallel, which finds a line perpendicular to one of two parallels, cites rule_two_perpendiculars_parallel. The new theorem-table test expects rule 15 to be "垂线定理一", whose statement is exactly the two-perpendiculars-parallel step. Rule 16 is the perpendicular-to-parallels statement, and rule 17 covers angles with pairwise perpendicular sides. So the constants are crossed with the rules they should gate. I'll fix the citations at the derivation sites and keep the numbering unchanged, because stored choices keep these numbers. Renumbering the table would break them.

The tests then follow the renamed constants. In this right-triangle run, choosing only rule 15 must still let the goal row cite rule_two_perpendiculars_parallel. The perpendicular-consequences test checks that the reason head names it with both perpendicular premises. The angle-of-perpendicular-sides tests move to rule_perpendicular_sides_angles. The no-theorem case must still derive nothing.